The layout burn tests find each track's audio in the exported disc.bin by assuming that an offset is always the track's LBA plus 150. That only holds for a single session. On a two-session TAO disc the export puts the sessions back to back with no gap between them, so the check looks in the wrong place. The tests should locate audio where the exported cue sheet says each INDEX 01 lies.

Three smaller problems need fixing too. The DAO index test jumps straight from index 1 to index 10 and never covers a normal run of indexes. The seven-track report check is loose. Some one-line conditional expectations should be braced.

Today `expectAudio` takes a disc LBA and reads `disc.mid((lba + 150) * 2352, ...)`. The DAO test passes `starts[i]`, the SAO test passes a running `lba` built from pregaps, sectors and postgaps, and the TAO two-session test passes `disc->tracks[i].start`. All of them assume disc.bin is one flat image where sector N is LBA N − 150. For the second session of the TAO disc that assumption is wrong. The address on the disc includes the lead-out and lead-in between the sessions, but the exported image has the sessions following each other without that gap. The comparison probably only passes by luck or not at all, and it does not express what we mean.

The exporter's own cue sheet is the authority on where each track sits in disc.bin. I'll add a `cueStarts()` helper to the shared fixture. It scans disc.cue for every `INDEX 01 mm:ss:ff` and converts each to a sector count as (mm*60+ss)*75+ff. Then `expectAudio` takes a sector offset into the bin rather than an LBA and drops the hidden +150.

I could have computed the session gap in the TAO test instead and kept the LBA interface. That would hard-code the exporter's layout rules into the test twice, so I'm not doing it. The cue sheet is what bchunk and the other judges read, so matching against it is the right contract.

That choice would lose the check that the layout itself is right, so it has to be kept explicitly. In the DAO and SAO tests I'll assert that `cueStarts()` has one entry per track. For each track I'll also assert that the cue position equals the expected LBA plus 150 before comparing audio at the cue position, so single-session placement is still pinned down. In the TAO test I'll assert exactly seven starts and index them as `starts[i]` for the first session and `starts[5 + i]` for the second. Its report check of `contains("7 ")` matches far too much, so I'll tighten it to `"Track List (1 - 7)"`. I'll need to confirm that the judge report prints exactly that text.

The DAO index test currently has INDEX 00 over 100 sectors, then index 1 for 300 sectors and index 10 for 300 sectors. That exercises the BCD encoding of 10 but skips 2 through 9, which is not a realistic track and may trip a judge that expects sequential indexes. I'll make it eleven indexes: INDEX 00, then indexes 1 to 9 of 30 sectors each starting at 100, and index 10 taking the remainder up to 700. Index 10 then starts at 100 + 9×30 = 370 with length 330. The Q checks become the following. Sector 130 carries 0x02. Sector 369, the last sector of index 9, carries 0x09. Sector 370 carries 0x10, and its relative time counts 270 frames from index 1. That covers the transitions at both ends and the BCD boundary.

Finally, the gtest `EXPECT_*` macros expand to an if/else. Putting one as the body of an unbraced `if` can draw dangling-else warnings, so I'll brace those bodies in the DAO and TAO cancel/error tests. Their behaviour does not change. The new helper needs `QRegularExpression` included in the fixture header.